The monitor can only ping its devices, so it cannot watch a service behind an address: a TCP port or a web page. It should accept tcp://HOST:PORT and http(s) addresses in a device's host field and check each with a single TCP connect or HTTP request within the ping time-out. The result should read OK or Dead like a pinged device. Tests must be able to supply these checks, fake or real.

CheckCycle builds its THostChecker objects from an index, the echo factory, the hand-over and the worker pool. Nothing carries TCP or HTTP probes down to a checker. I am widening the CheckCycle constructor so it takes a ServiceProbes, placed after the hand-over and defaulted to empty, and passes it on to every checker. The worker pool stays last and still defaults to nullptr, so callers that give only the first three arguments keep compiling. Callers that pass a pool by position now have to pass the probes before it, and the test fixture is one of them.

In the fixture I am adding a ServiceProbes parameter, defaulted, after the factory. I move it into a member declared before `cycle`, so it is already initialised when `cycle` reads it. The existing fixtures that default everything should behave as they do now. A real-service fixture can then pass a recording TcpProbe together with a curl HTTP probe. The tests should pin down several things: pinged and service devices share one batch, a silent address costs a single time-out, an unparsable tcp:// address reads Dead without any probe being made, and an HTTP 404 reads Dead.